Switching between blocks in the structure editor feels sluggish. On every switch the whole thumbnail list is drawn again, and each block picture is decoded from disk again, even when the file has not changed. Switching should stay quick so that most switches finish well under the benchmark's targets. A picture must still show its new content as soon as its file is edited on disk.

Today loadBlockPicture resolves the path through Dateiauswahl::picturePath under the project's "basis" folder. It then opens a QImageReader with auto-transform and returns reader.read() every time it is called. Each block switch redraws every thumbnail, so the same files are decoded again and again, and that decoding probably dominates the switch time. I will keep a function-local static QCache of decoded QImages, capped at 64 MB and costed by sizeInBytes. I use at least 1 as the cost so that a tiny image never counts as zero. A cache inside the function keeps the change local, with no new member or header change.

The key joins the path, the last-modified time in milliseconds and the file size. An edited or replaced file therefore gets a new key and is decoded fresh, and the stale entry is left for the cache to evict. A failed read gives a null image, and I do not cache it, so a file that becomes readable later still loads. Returning a copy of the QImage is cheap because QImage shares its data implicitly. A test should check that a second load returns the same pixels without reading the file again, and that touching the file gives the new content.